Every query benchmark repeats the same start-up code: making the Qt platform offscreen unless QT_QPA_PLATFORM names one, reading --db and --rounds, and generating the venue when the file is missing. The copies have already drifted. I want this start-up behaviour shared, so the benchmarks start up the same way and a fix lands everywhere at once. The ckzl benchmark should keep its options and defaults.

Today main in this benchmark overwrites QT_QPA_PLATFORM with a ternary: offscreen when the variable is empty, otherwise the value it already has. The backup benchmark writes the same rule as an explicit empty check. Main also loops over the arguments by hand. Its usage message hard-codes "bench_ckzl_cx". When the venue_ckzl.dll file is absent, it runs bench + "/venue_generator" with --out, the card and journal counts, and log and timings of 1000. I put the platform rule and the venue generation in the shared run header, beside run(), and every benchmark calls them. The --db/--rounds parsing also goes into the shared results header, but only benchmarks whose options are exactly those two can use it. Statistics, backup and batchsale keep their own parsers because they take extra flags.

The shared parser has to keep this benchmark's behaviour. The default db is the one passed in, rounds default to 7 and are clamped to at least 1, and an unknown flag, or --db or --rounds given without a value, dies with a usage line. That line now takes the program's file name. The generator is now found beside the running program rather than under KORVANTA_BENCH_DIR. Those are probably the same folder, but I need to confirm it. A test should check four things: a preset QT_QPA_PLATFORM survives, an unknown option prints the usage with the binary's name, --rounds 0 becomes 1, and a missing db is generated with --out first and the given arguments after it.